When the terminal installer offers a choice whose text runs over several lines, the lines after the first are not lined up under the first line's text. They should be indented to start under it, so that each option still reads as one block beside its number.

TerminalUserInterface::choose prints the title and question, then each option as "  N) text", then a "Choose 1-K [D]: " prompt. The uninstall question has options like "Keep it.\nI am upgrading." that span more than one line, and the continuation lines need to sit under the option's first line of text. The default option's " (default)" marker goes after the option's last line. I will check choose and put continuation lines at the column of the option's text after "N) ". That column depends on the option number, so it needs a look for ten or more options. A fixed indent would drift once the numbers get wider.

A test should pin the exact output. It feeds an empty line through a MemoryFile so the default is taken, writes the terminal's output and error streams to one tmpfile, and compares that with the expected text. The choice is two options, each two lines, with the default first. The test checks the indent, where "(default)" falls and the "Choose 1-2 [1]: " prompt.